Two things bother me in the editor's command-line handling. First, the --help text has grown long. It explains how Save writes back to FILE's full path, spells out every detail of --play, and mentions F11/Alt+Enter. That material belongs in the manual page, and --help should stay short and point readers there. Second, the code that turns a UTF-8 argument into a filesystem path is repeated in several places across the editor, the tool and the tests. I want each place to use the same single conversion so they cannot drift apart.

Today kHelpText states the FILE behaviour in one sentence, including that the name field holds the full path so Save writes back there. It gives --play a four-line description that separates {level}, a copy of the level as it is in the editor, from {file}, the file it was loaded from or last saved to. It also has a paragraph on F11 or Alt+Enter. I'll cut FILE down to one clause and --play to three lines that say only "a copy of the level" and "its file". I'll drop the full-screen paragraph and end with a pointer to 'man pelkar-editor'. That only works if the man page really covers full screen and playing, so I still need to check it. The levels-folder sentence stays as it is.

In ParseCommandLine, the first file operand becomes a path by building a std::u8string from the raw bytes and wrapping it in std::filesystem::path. The same idiom appears in ProgramFolder, in the tool's PathOf/NameOf, and in test helpers such as Utf8Path. I'll move that conversion into one shared function in the level library, PathOfName, with NameOfPath going the other way. The editor, the tool and the tests then all call it instead of keeping their own copies. Putting it in the level library rather than leaving PathOf in the tool means the editor can use it without depending on tool code. The comment about UTF-8 (as-is bytes on POSIX, converted on Windows) still applies, and joining with startFolder and lexically_normal is unchanged.

For tests, the existing ones with non-ASCII names, such as the editor fixture whose level file name includes Ä, Greek and Cyrillic, and the Windows play-command paths, should keep passing through the shared function. A command-line test should confirm that a UTF-8 FILE argument still resolves to the same normalised path. Any test that matches the help text needs updating to the shorter wording.